Several sources no longer match the project's clang-format style: trailing comments in the tools test sit out of line, and long calls and lambdas elsewhere are wrapped by hand. The whole tree should be formatter-clean, so format checks stay quiet and later diffs hold only real changes.

In the tools test that builds a month folder of odd files, three consecutive lines carry trailing comments: the one for "c.jpg" (thumbSize null), the one for the name with escapes (JPEG header missing), and the one for "e.heic" (a JPEG named .heic). The formatter aligns such a run of comments to one column. The first and last sit one column further right than the middle one, so the formatter would rewrite them. I move those two comments left by one column to match the middle line. I change no code, strings or comment text, so the fixture files the test writes and what it asserts stay exactly as they are.

The same pass covers other files. Several long calls and lambdas are rewrapped to fit the column limit, and a stray blank line after a private: label goes. These are layout changes too. In each place I only want to accept the formatter's output, not hand-tune it, so the next formatter run changes nothing. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits on these files.